The probe data backup tests have become harder to read than they need to be. Each test file repeats the same gtest include and the same `vyx::test` using-declarations. Serial-number handling sits in its own test, which repeats the setup and checks that the damaged-text test already does. The round-trip test also checks, in passing, that a probesystem missing from the backup gets deleted, and that needs extra bookkeeping. I want these behaviours folded into fewer, tighter tests. The coverage of mismatched serials, the serial-less warning and the removal of newer probesystems must stay.

Right now every probedb test file pulls in gtest itself and declares `ReadFileBytes` and `TempDir`, and sometimes `PathExists` and `WriteFileBytes`, one by one. All of them already include the shared probedbtest header and use its namespace. The cleanest fix is to move those using-declarations into `namespace probedbtest` in that header, so the `using namespace probedbtest` each file already has brings them in. I can then drop the local declarations and the direct gtest include here and in the sibling test files. I still need to check that the header, or something it includes, provides gtest. It probably does, since the helpers live there. This file keeps `minidata.h`, because the `replaced` lambda still edits the backup through an ini object.

`SerialNumbers` builds its own source and target, defines "Only" on the target and takes a snapshot. It then calls `RestoreAllData("999.999.999", ...)` and checks that nothing changed. That is exactly what the loop in the damaged-text test does for every case. A foreign serial is one more way a backup text can be wrong, so it belongs in that table as a row: the good backup with `SerialNo` set to "999.999.999". The target restores with its own `kSerial`, so the expected message flips sides to "serial numbers do not match (123.456.789 != 999.999.999). Refusing restore." The test name should then cover foreign as well as damaged texts.

The serial-less case is different because it succeeds, so it can't be a table row. I'll put it after the loop, because a successful restore changes the target. It restores `replaced("SerialNo", "000.000.000")` with `kSerial` and expects the warning trace exactly once. The trace names '000.000.000' and '123.456.789', since the call now passes the target's own serial and not "999.999.999". Since this restore really replaces the data, it is also the natural place to check that a probesystem defined only on the target goes away. That means "Only" is no longer defined, `Only_1.ini` no longer exists, and `R85Q_1.ini` matches the source byte for byte. I need to confirm that this test's setup defines "Only" on the target before the backup is used. If it doesn't, I have to add it, or these checks prove nothing.

That check lets me simplify `RoundTripIntoAnEmptyFolder`. At the moment it defines "Newer" before restoring, asserts that `Newer_1.ini` is gone, and erases `volatile_Newer_1.ini` from the snapshot before comparing. That last step suggests the volatile file of a removed probesystem stays behind. With "Newer" gone, the test restores into a truly empty folder, as its name says. It compares the snapshot directly against the source files minus `volatile_R85Q_1.ini`. The checks on the listed probesystems, the active probe ini name and the success trace stay as they are.

While touching the case table, I'll add short `db` and `vol` locals for "probesystemdb.ini" and "volatile_probesystemdb.ini". Most rows then fit on one line, with the same texts and messages as before. The loop body is unchanged: each case must fail with its message and leave the snapshot and the probesystem list as they were, and after the loop `../escape.ini` must not exist. Deleting "Only" must happen in the final successful restore and nowhere before it. Every refused case has to leave "Only" in place, or the table would also hide a broken refusal path.